The commit convention is fixed inside the tool, so a team cannot see it in one place or adapt it. I want a `-init` mode that writes the current convention to `.git-cmt.toml` at the top of the repository, for the team to edit. It is a mode like `-check` or `-bump`: it cannot be combined with another mode and takes no trailing arguments. Tab completion in the terminal editor should follow the team's convention. It should offer the convention's types, and its listed scopes before those from recent commits. Then the tool suggests what the team actually agreed on.

Today `EditorOpener` and `OpenEditorForRepository` take only a `RecallSource`. The editor gets its type candidates from a parameterless `TypeNames()` over the built-in catalogue. Its scope candidates come only from the subjects of the last 1000 commits, read by a `git log` with a 300 ms limit on the first Tab at the scope question. The dialogue functions (`InputType`, `InputScope`, `InputSubject`) are moving to take a `Convention`, and so is `ParseCommit` through `RecalledFrom`. The editor would be the one place still tied to the fixed catalogue, and it would suggest types the convention might not allow.

I am passing the `Convention` into the opener instead of letting the editor load the configuration itself. The convention is then read once where the tool runs, and the questions, the parsing of a kept message and the completion all agree on it. `OpenEditorForRepository` hands `TypeNames(convention)` to the editor. It copies the listed scopes into the lazy scope source, so that they come first and the recent-commit scopes follow. A scope that appears in both lists should probably appear once, and I need to check how the merge handles duplicates. An empty `scopes` list simply falls back to the history alone. I am keeping the `git log` read lazy, as before.

For `-init` I am adding a bool to `Options` and an entry to `kOptions`, which grows from 9 to 10. It joins the mode list in `ParseOptions`, so `-init` together with `-check`, `-retry` and the others is an error unless `-author` is given. Because it is not `-retry`, arguments after it are an error too. The header comment on exit statuses has to say that after `-init` they are those of `convention/config_file.h`. The `ParseOptions` doc must list `-init` among the modes. The editor doc must describe the new completion order. `WriteLine` leaves this file for `base/output.h`, presumably so that other parts can use it.

Tests should pin down several things. `-init` parses to `init == true`. `-init -check f` fails, and so does `-init extra`. The usage listing shows the new option in its sorted place. The editor's type candidates are the convention's types, not the built-in set. The listed scopes come before the history scopes in completion, and a convention without listed scopes still completes from history.